The quick match path for merge rows still converts each row's TIN into the work table's stored form, through a text conversion, even when every other key part is taken straight from the row's bytes. When the input and work TIN columns are the same kind of text column, that conversion is usually wasted work on every row. The TIN should be taken as it stands in that case too. A TIN whose bytes are not in stored form, such as one holding a NUL or an unassigned code-page byte, must still end up with the same match result as the full filter gives.

Today BuildMatchFilterAsTheyStand fills benefit_code, hire_date, dismissal_date and income_kind with SourceBytes from the row. The TIN still goes through StoredPart with a lambda that builds Value::Text from field.AsString(), which sets filter->possible and may write into filter->converted[0]. So the one part that is text pays for a read and a conversion on every row. The column pair already has the answer: TextStandsAsStored says that source text without its trailing padding is the target's stored form wherever the target can hold it. I compute that once in the KeyColumns constructor as tin_as_it_stands, next to parts_as_they_stand. When it holds, filter->tin is the row's source bytes and possible is true. When it does not, I keep the StoredPart path. Both paths still go through TrimTrailing.

The raw bytes are not always the stored form. A TIN with NUL padding, a NUL inside it, or the unassigned byte 0x98 is something no table write produces, so it equals no work record's TIN. If the search finds a record, the TIN compared equal to that record's key, which is in stored form, so the match case holds as it is. If it finds nothing, that may only be because the TIN was not in stored form, while the converted key would have matched. So the no-match branch of SettlesSearch has to require in_stored_form(keys.tin) along with the other four parts. Otherwise a row would be settled as unmatched when it is not. The header comments for both functions need the same update.

The test should put raw TIN bytes into the input file alongside the other columns: stored forms such as padded digits, and other forms with NUL padding, an embedded NUL, and 0x98. It should assert that both parts_as_they_stand and tin_as_it_stands hold. Then it should check that every settled row agrees with the full BuildMatchFilter search.